The metrics page shows nothing about staff signing in to the console. Operators cannot see how many sign-ins succeed, how many are refused for an unknown name or wrong password, or how many are throttled before any check. They need this to spot password guessing or a misconfigured account. Add a counter to the rendered metrics, broken down by outcome.

Metrics already keeps plain atomic counters such as announcementsSent_ and announcementsFailed_, plus a gauge for announcements waiting, and render() writes each one with header() followed by a name and value. Staff sign-in is new alongside the staff store, and it has three outcomes. I want one counter family with an outcome label, not three separately named counters. So I use a small enum SignIn { done, refused, throttled }, a std::array of three atomics indexed by the enum's value, and a single staffSignIn(SignIn) entry point. That keeps the console code to one call per attempt.

In render() I emit one HELP/TYPE header for vorn_staff_signins_total as a counter. Then I loop over the array and write a line with outcome="done", "refused" or "throttled" from a parallel name table. The table's order must match the enum order, and the array size must stay 3. The lines go before the store gauges. The console sign-in handler still needs to call staffSignIn for each path, and throttled must be reported before any password check. A test should record each outcome a known number of times and check that all three labelled lines appear with those counts, zeros included.